When a network client asks the server for a record that another user holds locked, the server waits for that lock with no end. Meanwhile the client gives up on its request and drops the session. The server should instead answer "locked by another user" well before the client's request deadline, so the client can report the lock and go on.

Today netio_serve sets TCP_NODELAY and goes straight into the link loop. A lock request on the server goes down into the storage engine's wait_for_lock. There it waits until the lock is granted, apart from the notice alarm (lock_wait_notice_ms) that shows who holds the lock. The client, meanwhile, bounds every exchange by tmnet_request_seconds(). A long hold by another user therefore looks to the client like a server that stopped answering. The fix is to cap lock waits in the serving process only, through the new unix_fm_lock_wait_limit. A wait that hits the cap reports FM_LOCKED instead of FM_LOCK_REFUSED, because lock_wait_gave_up is set.

I set the cap to a quarter of the request bound (kLockWaitShare of 4), in milliseconds. That leaves room for the answer to travel back, and more than one lock may be needed for a single request. I apply it once at serve start rather than per request, since the request bound is fixed for the process. Local users keep 0, which means waiting until granted. Edge case: if tmnet_request_seconds() is 0, the product is 0 and the wait is unbounded again. That is probably right when there is no request bound, but it still needs a look. A test should pin down that the server answers "locked" before the client's request timeout while another session holds the record.